A data source that starts a record on the sink has no way to say that the record is not to be analysed. The last StartRecord argument is reserved and ignored, so online sinks treat every record as sampled. Sources should be able to mark a record as kept but unsampled, and that marking should reach the online sinks when the record starts.

Right now SamplingSinkPart::StartRecord discards its final VARIANT_BOOL, which the interface documents as reserved and expected to be VARIANT_TRUE. It calls mSampler->StartRecord(tickPeriod) with no flag, and the Sampler tells each IOnlineDataSink only the record index through OnRecordStart(index). That means a sink cannot learn that a record exists only to be stored. I want to give the slot a meaning and a name, sampled, in IScrivoDataSink, and update the comment so the reserved list no longer includes it.

On the online side, OnRecordStart gets a second VARIANT_BOOL, and Sampler::StartRecord takes sampled with a default of VARIANT_TRUE, so existing callers keep working. Any nonzero value should be normalised to VARIANT_TRUE before notifying. Every IOnlineDataSink implementation has to change to match the new signature, including the pulling sink and the test sinks. The class declaration here just renames reserved5 to sampled. A test should check that a record started with VARIANT_FALSE reaches a noting sink marked as unsampled, and that the default still reports the record as sampled.